The analog video signal word property (fractional, colorimetry or range) can report a value from one signal detection while the decoder status comes from another. This happens when the monitor thread publishes a new format mid-read. The property should return a status and word from the same detection, so callers see a consistent signal description.

Right now OnGetCustomAnalogVideoSignalWordProperty checks m_nAnalogVideoDecoderStatus == 1 and then loads one of bSignalFractional, nSignalColorimetry or nSignalRange from the board state, with nothing tying the two loads together. Each load is whole, but the monitor's Detect and NoSignal can run between them. The result could be a fractional flag from a new format with the status of the old one, or a word read just after NoSignal cleared the status. The monitor now stores the format and the status under m_PublishLock, and SignalOf and BuildFrameRateList already read under it.

So I take the same lock around the status check and the word load, and release it before PutWord so the lock is held for as short a time as possible. Per-word atomics alone would not give one detection, and a sequence counter would be a new scheme when the lock already exists. One thing to confirm is that the monitor writes nSignalColorimetry and nSignalRange under the lock as well. A test should flip formats repeatedly while polling and never see a fractional value that disagrees with the status of the same detection.